Text drawn through the canvas, the skinned caption bar and edit fonts goes through the ANSI GDI calls. Anything outside the current code page, such as accented names, CJK or emoji in a caption, comes out garbled. The project's strings are UTF-8, so every text and font face name should reach GDI as Unicode. Captions that get shortened with an ellipsis must never end in a broken character, and long font face names must be cut cleanly. Callers should keep calling TextOut and DrawText as they do now.

Today the canvas header says that windows.h maps TextOut and DrawText to their ANSI names, and DrawText is documented as DrawTextA with the canvas font. In other places the same assumption repeats. The caption painter builds a LOGFONTA with lstrcpynA and draws form.Caption() with DrawTextA. CreateControlFont fills its own LOGFONTA. So UTF-8 bytes reach GDI as code-page text, and that is the cause of the garbling. I mean to move all of this to the wide calls: DrawTextW, GetObjectW, CreateFontIndirectW, SendMessageW, DefWindowProcW. The text is converted from UTF-8 with Wide from the project's UTF helper. The member renaming that windows.h applies stays as it is, so call sites do not change.

Font descriptions are now built in two places. I want one function that makes a LOGFONTW from a TFont at a DC's resolution, plus one face-name setter. The setter keeps at most LF_FACESIZE - 1 units and drops a trailing high surrogate instead of copying half a character. CreateControlFont and the caption font can then share it. The ellipsis is the harder part. DT_END_ELLIPSIS may cut between the halves of a surrogate pair. So for a single line with DT_END_ELLIPSIS and DT_NOPREFIX, and no DT_CALCRECT, I shorten the text myself. I measure with GetTextExtentExPointW against the width minus the width of "...", step back if the cut lands on a low surrogate, and then clear DT_END_ELLIPSIS. Text that fits comes back as it is, and so does empty text.

Tests should pin down these cases. A face name longer than the limit that ends on a surrogate pair. The fit result around an emoji at the cut point. Text that already fits being left alone. A width smaller than the dots, which should clamp to zero. TextLength also has to move to wide strings so the INT_MAX check still applies.